When a PostgreSQL column has a precise time type, such as timestamp(3) or time(0) with time zone, the declared type we carry over is PostgreSQL's printed form, for example "timestamp(3) without time zone". Other engines cannot parse that name. SQLite, for one, takes a type name only as words before a single parenthesis. The carried-over type should be PostgreSQL's own short spelling that means the same thing, such as "timestamp(3)" or "timetz(0)". Then the column can be recreated elsewhere. The driver's reading of these columns should not change.

Today PostgresType splits the declared text into name, args and rest. It derives the type's kind from the joined name and rest, and it keeps the declared text verbatim as the carried type name. So "timestamp(3) without time zone" passes through unchanged, and the engine-types test currently expects exactly that string. Plain "timestamp without time zone" has no arguments. It is a name other engines seem to accept, since its expected mapping is SQL_TIMESTAMP. The trouble is only the form where a parenthesis sits in the middle, followed by more words.

I'll add a small helper that rewrites the declared text before anything else uses it. It applies only when the type has arguments and the name is "timestamp" or "time". "without time zone" becomes name plus args, and "with time zone" becomes name, then "tz", then args. Anything else falls back to the original text. I'll shadow `declared` with the shortened string so the rest of the function picks it up without edits. The kind check still uses the joined name and rest, `n`, which comes from the split parts, so classification stays as before. I prefer this to a general rule that moves the parenthesis, because PostgreSQL's timetz spelling is not a simple reordering.

The edge cases are args with no zone clause, which are left alone, and types without args, which are left alone too, so "timestamp with time zone" keeps its full name. The test table gets an expected short name "timestamp(3)" for the timestamp row and a new row mapping "time(0) with time zone" to "timetz(0)". The live PostgreSQL fixture gains a ts3 timestamp(3) column holding a fractional value, so a round trip covers the real catalog text. Any callers that compare declared names probably need a look.